Remembering the password in the keyring misbehaves in three ways. When the keyring puts up a prompt, which can stay open for minutes, `quovant connect` waits on it even though the password is already in the settings file. A password typed at login lives only in memory until the keyring answers, so quitting while its prompt is open loses it. And once the keyring has refused a password, every later login offers it again and brings the prompt back. Reads should answer at once, a pending password should never be lost, and a refused one should not be offered again until the user ticks the box anew.

Today `read` takes whatever is in the settings file and, if there is a keyring, first hands it to `keyring_.write`. It calls `done` only from inside that completion. A password that is already on disk therefore waits for the keyring to answer, and if the keyring shows a prompt, the caller waits with it. `write` clears `known_` and goes to the keyring. The password reaches the file only in the failure branch, so until the keyring answers it exists nowhere on disk. After a refusal, the next read finds the password in the file and offers it again, and the user sees the same prompt at every login.

The root cause is that the file cannot tell two cases apart. A password left there by an older version ought to be moved. A password kept there because the keyring refused it ought to stay. I will add a marker in the settings beside the password, `keptKey`, which means "kept here on purpose". `removeFromFile` clears the marker along with the password, so the two always go together.

With the marker in place, `read` answers from the file straight away and only then, behind the answer, offers an unmarked password to the keyring through a new `moveIntoKeyring`. It does that only when `withoutKeyring()` is false. The `withoutKeyring` check moves below the file branch, and with an empty file it answers `nullopt`. `moveIntoKeyring` takes the password out of the file only once the keyring reports `done`. On a refusal it sets the marker, except where `noKeyring` handles the answer. That is probably the case where the keyring turns out not to be there at all, which already keeps things in the file. I considered keeping the old scheme of writing to the file only on failure and simply answering early, but that would still lose a pending password on quit.

`write` now puts the password in the file and sets the marker before asking the keyring. A quit while the prompt is open then leaves a kept password behind, and the next start reads it without asking the keyring. When the keyring takes it, I remove the file entry only if the file still holds this same password, because a later login may have written another one in the meantime. On refusal the file already has it, so the completion only calls `tellKeptInFile` when `noKeyring` does not take over. `write` also returns early when the marker is set and the file holds the same password. That is what stops the prompt from returning at each login. Unticking the box removes the password and the marker together, and remembering a different password skips the early return, so either one makes the keyring get asked again.

The header comment has to describe the new order: answer first, move behind the answer, and file-first for writes with the marker. The keyring tests need to clear the marker in `TearDown`. Existing assertions that the file is empty right after the keyring has the password have to wait, because the password now sits in the file until the completion removes it.

A new test should cover two cases, a keyring that takes the password and a process that never answers, which stands in for an open prompt. In both, the password should be in the file before any answer, and the file should be mode 0600. After the store goes away, the file should be empty exactly when the keyring took the password. The next start should read the password back and ask the keyring once when it was taken, and not at all when it was kept in the file.